Users whose login is longer than the quote header's user column, such as RECEPCIONISTA2, probably cannot create quotes today, because the header insert fails. They should be able to create quotes, and the header should record the start of their login that fits the column.

The quote service's create(name, plan) stamps the header's no_usuario with the session user's login. When the login is longer than that column, the insert probably fails or is rejected, so a user with orcamento rights cannot make a quote at all. I think the fix belongs in the service: cut the login to the column width before writing it. Widening the column would need a schema change and would leave other writers unchanged. Judging by the expected "RECEPCIONI", the width is ten characters. I still need to check whether other inserts that stamp the user have the same problem, and I want the cut to work on characters rather than bytes.

The test adds a senhas row for RECEPCIONISTA2 with orcamento set to 'S'. It sets the session user, reloads rights, and creates a quote for MARIA under plan 01. It then checks that the header's no_usuario is exactly "RECEPCIONI". A successful create and the stored prefix are what the test pins down.